Every entry point that takes an irradiance (the --irradiance option, a weather-file row, the run settings profile and the PV model itself) accepts any value of 0 W/m2 or more. A typo like 1361000, or a value of 1e4, goes straight into a simulation. Irradiance needs a physical upper limit of 2000 W/m2, applied the same way at all four entry points. The refusal should say that sunlight at the ground stays below about 1500 W/m2.

Values that are not finite numbers, or that a double cannot hold, should be called that. They should not be reported as "out of range".

Today the shared irradiance range only has a lower bound. The cross-entry-point test checks only "0" as accepted and "-1" as refused, and the expected text ends "it must be 0 W/m2 or more". So nothing stops a value far above anything the sun delivers. The PV model has no reason to trust such inputs. The range in the model's valid-range definition, probably kIrradianceRange, should become 0 to 2000 W/m2, with a note on real ground-level sunlight: about 1500 W/m2, and cloud-edge peaks near 1800. The note gives the user a reason for the limit rather than a bare number.

I keep the range check in one place, the range object, so all four entry points get the same rule and the same wording. The alternative is a separate cap at each reader (CLI parser, weather-file reader, run settings, model). Four separate caps would drift apart. The test should confirm the four agree instead of trusting them separately. So I build the irradiance cases in a generator. For each entry point it expects 0, 1000 and 2000 to pass, and -1, 2000.5 and 1361000 to be refused with that entry point's prefix ("--irradiance: ", "roof.csv:3: column 2 (irradiance_w_m2): ", "profile at 1 s: ", "PV array conditions: "). The test then matches with find, not equality. The weather-file test expects a longer tail ("short cloud-edge peaks up to about 1800"), and a substring check leaves room for that tail. The host-step and duty checks move into their own test, since they have nothing to do with irradiance.

Edge cases sit at the boundaries. 2000 exactly must pass, so the top is closed. 2000.5 just above must fail, as must -1 just below 0. The non-number forms of a host step need their own wording. inf should read "is not a finite number". "1e-400" underflows, which the message explains as "too close to 0 for a double". "1e400" overflows. "+1e-5" with a leading plus must still be accepted. The range's own problem text for infinity changes to "reference step inf V is not a finite number". It no longer claims the value is out of range with a "finite number" requirement, because a non-finite value is not a value on the scale at all.

Other places change with this. The weather-file test's "ends of range" row used 1e4 as an accepted irradiance, and it has to drop to 2000. Its Faiman-model cases fed 5000 and 4000 W/m2 to push the cell temperature past the model's range. Those rows now fail on irradiance first. The case must either go or be reframed as an irradiance refusal on its row. The sweep-grid number parser should probably use the same shared reader, so it reports "is not a finite number" consistently.

I also need to check any example files or defaults that use irradiances above 2000. They would now be refused.

The tests should pin down the accepted values at both ends and in the middle, and the refused values just outside and far outside. They should also pin the exact prefix per entry point, the shared message core, and the new non-finite wording from the range object.